When the news table cannot be read, the message shown to the user names the file and line in English ("nouveautes.txt, line 3"), even when the application runs in French. The whole error should read in the user's language, including the location and what was expected.

Today the test `tableIllisible` installs a malformed news table, captures the message through `lvx::remplaceAfficheurMessage` and only checks for "nouveautes.txt, line 3". That is the English frame. The error texts probably come from frames installed process-wide. The test fixture used `TMessageLvx::installerTextesErreurFichier` and reset to English on teardown. So a window could show English wording unless something had installed the localized frames first. I would rather word an error from the application's texts at the moment it is displayed, through `texteException` with the current `TTextesApplication`. Hidden global state that tests have to set up and tear down is what causes this problem.

This also means the error fixture no longer installs or restores frames. Instead it exposes `textes()` and a helper that words an exception as a window would. The test should pin the French form: "nouveautes.txt, ligne 3 : " plus "attendu : ", so the location and the expectation are both localized. It should do this for both malformed lines, the one with too few fields and the one with a non-numeric field.